The bell player reaches the PulseAudio client library only through a table of function pointers filled in at runtime, with a `pa()` accessor in front of every call and early returns for when the library could not be opened. Every new call means adding and keeping a matching table entry by hand, and the compiler cannot check the calls against the real PulseAudio headers. I want the player to use the PulseAudio client API directly, as an ordinary linked dependency. Its behaviour without a running sound server must not change: silence, no hang, and sound again once the server is back.

Today every PulseAudio call in the player goes through `pa()`, which dereferences `Pulse()`. That is a `PulseLibrary` opened on first use, and its members mirror the `pa_*` functions with the prefix dropped. The comment on `pa()` says it may only be called once `Pulse()` has opened the library. So `Prepare` and `Play` each begin by checking `Pulse() == nullptr`, returning early or returning `PlayResult::NoOutput`, before anything else runs. The rest of the file, from `Signal` and `WaitFor` through the stream callbacks, `Connect`, `Recordings` and `Stop`, relies on that check having already passed.

The indirection costs more than it gives. Each function the player uses needs a matching member in the library table, plus a lookup by name that must be kept in step. The calls are checked against that hand-written table rather than against `pulse/pulseaudio.h`, even though this file already includes the real header for its types and macros. The two can drift apart quietly. Calling the API directly removes the whole layer, and the compiler then checks every call, including the lambda callbacks passed to `pa_context_rttime_new` and the info-list functions, against the real signatures.

I considered keeping the runtime loading and tidying only the accessor, but that leaves the table and its upkeep in place. The one thing it buys is that a missing client library becomes `NoOutput` instead of a failure to start. With direct linking, the two `Pulse() == nullptr` guards go away, because a missing library can no longer show up at that point. The guards that still matter stay as they are. If `pa_threaded_mainloop_new` or `pa_threaded_mainloop_start` fails, `Prepare` calls `Stop()`, and `Play` then returns `NoOutput` because `loop_` is null. A null `context_` after `Connect` still gives `NoOutput`, and a failed `pa_stream_connect_playback` still ends the playback and disconnects so the next bell connects afresh. `Stop`, `Remaining` and `CloseIfIdle` still return early on a null `loop_`.

The rest is mechanical: each `pa().name(...)` becomes `pa_name(...)` with the same arguments. I have to keep the order and locking intact. That covers `WaitFor`'s timer setup and freeing through `pa_threaded_mainloop_get_api(loop)->time_free`, the "let go" handling for a stream still in `PA_STREAM_CREATING`, and the cancel-then-unref of the list operations in `Recordings`. One call, `pa_stream_connect_playback`, gets re-wrapped only to fit the line length.

Outside this file, the `pulse_library.h` header and its implementation probably lose their only users and can be deleted. The test file must stop including the header and drop its `PulseLibrary` test, since `OpenPulseLibrary` and `Pulse()` will no longer exist. The build setup still needs a look. It has to link the PulseAudio client library, and possibly `pulse-simple` is not needed, since only the threaded mainloop, context and stream API are used. If a dynamic-loading library was linked only for this, that link can go too. Any packaging that treated libpulse as optional should be checked, because it becomes a hard runtime dependency.

For testing, the library-loading test simply goes, because there is nothing left to load. The existing `NoSoundServerMeansSilenceNotAHangAndSoundComesBack` test remains the one that matters. It pins down that, with no server, `Play` returns without hanging past the connect timeout, and that sound plays again once a server returns. A successful build against the real headers is itself the check that every call now matches its signature.